When a sound file fails to load, the game just fails the level with no explanation. The WAV reader gives back "nothing" for every failure: a missing file, a permission problem, an empty file, one over 2 GiB, a file that isn't a WAV or is cut off, or one SDL refuses to decode. Whoever is debugging a broken asset has to guess which case it was. The loader should say why a sound could not be read, in plain words, so the caller can print the file path and the reason to standard error.

Right now `read_whole_file` and `read_wav_file` both return `std::optional`. Every failure collapses into `std::nullopt`. `read_whole_file` folds several cases into two conditions: a filesystem error from `is_regular_file`, a path that is not a regular file, a `file_size` error, size zero, and size above `INT_MAX`. A failed `ifstream::read` ends up the same way. `read_wav_file` adds more silent exits: `data_chunk_complete` rejecting the bytes, `SDL_RWFromConstMem` or `SDL_LoadWAV_RW` failing, and a decoded spec with no usable frame. The caller in the mixer can only return 0, so there is nothing to report.

I'll switch both functions to `vexlor::Result`, which the header now includes, and give each exit its own message. Filesystem failures use `failure.message()` from the `std::error_code`. That is what produces "No such file or directory" for a missing file, which the new end-to-end test expects verbatim. To get it, I have to check `failure` separately from the `regular` flag instead of treating "not a regular file" as the only signal. The empty and oversized cases get fixed phrases. A failed read uses `std::strerror(errno)`, which is why `<cerrno>` is needed. That message is only as good as whatever errno the stream left behind. SDL failures pass through `SDL_GetError()`. The `data_chunk_complete` rejection reads "not a WAV file, or its sound data is cut off", and the test pins that exact text for a four-byte "RIFF" file. A frameless decode says "it holds no sound".

I keep the messages as short clauses without the path. The caller in `load_sound_from_file` already knows the resolved path and prints "vexlor graphics: cannot load sound <path>: <reason>". Putting the path in both places would duplicate it. `read_wav_file` forwards the file error with `vexlor::error(file.error())` instead of wrapping it, so a missing file still reads cleanly. The header comment changes from "Nothing for…" to "Says why not for…", and the mixer gains a separate message for a failed format conversion, since that is a different failure.

The test should cover a missing sound and a truncated one, and check that the level moves to the loading-failed phase and that stderr contains the exact prefixed line with the asset root substituted. The other cases I only infer. Empty files and files with no frames are worth checking by hand. I also need to confirm that every other caller of `read_wav_file` compiles against the new return type.